UI tests repeat the list of devices a layout must suit, meaning the phone, the small phone and the pad. The orbit tests keep a private helper that turns each device, and the BLE scan test writes the same three devices inline. Both places should draw on one shared definition on the UI test fixture, so that adding a device later happens in a single spot and every layout test picks it up.

Today the scan screen test file defines a free function, allOrientations, that builds phone, smallPhone and pad and pushes each one upright and then via inOrientation(true). The BLE device scan test spells out the same three profiles in a braced list. Any new device profile would have to be added in each place by hand, and one could easily be missed. I'll put two static helpers on UiTest. everyDevice returns the upright trio. everyOrientation iterates everyDevice and pushes each device and then its turned form, which keeps the ordering the old helper had.

I'm making them static and public so they don't depend on fixture state. The header then needs the vector include. The local allOrientations goes away, its call sites switch to everyOrientation, and the BLE loop uses everyDevice. nameOf stays where it is. The existing tests, once their loops switch over, exercise both helpers, so coverage comes from those tests running with their bodies otherwise unchanged.